If a user file in the game's folder (the settings file, a player file or the champions file) is replaced by something that is not a regular file, such as a named pipe, a link to an endless device or a directory, the game should still start, load defaults for that file, and replace the entry with a normal file the next time it saves. Today such an entry can hang the start or keep a save from landing.

The loaders probably open each user file by name and read from it without first checking what kind of file it is. A FIFO at settings.txt makes a plain open for reading block until some writer appears, so the game hangs before the menu. A symlink from players2.ppp to /dev/zero never reaches end of file and hands back nothing but zero bytes, which the loader would take as real data or read forever. A directory at adchampions.ppp opens or fails in ways the loader probably does not expect. On the save side, renaming a finished temporary file over a directory fails, and writing straight to a FIFO blocks.

I mean to check the type after following links, so that a symlink to an ordinary file still loads. Anything that is not a regular file is treated as missing, and that file falls back to its defaults. Saving then has to clear a non-regular entry out of the way before it puts the new file in place. I still need to look at how the temp-and-rename save path behaves when the target is a non-empty directory, and decide whether that counts as a save failure to report.

The test builds all three cases in one folder and runs the rest inside EXPECT_EXIT. A hang on the FIFO then trips alarm(5) in a child process instead of stalling the suite. It checks that start returns -1 and the globals hold defaults. It also checks that after savesettings(0) and saveplayer(2), settings.txt holds the default settings and players2.ppp is a regular file. mkfifo needs sys/stat.h.